After a program is received and saved, the row added to the file list does not always match the row a folder refresh would show. Its time text and picture flag are worked out on their own rules. The saved file's row should look exactly like the folder listing's row.

Today `SavedFileRow` lives with the receive capture code and builds its own cells. It formats the time with a fixed "yyyy-MM-dd hh:mm:ss" pattern. It sets "Y" only when a ".jpg" with the same complete base name lies beside the file. `ListFolder`, by contrast, uses `FileTimeText` and `PicturePathFor`. So the two rows can disagree, and they will drift further whenever the listing rules change. I'll move the function next to `ListFolder` and reuse those two helpers, so that one place defines a row.

I'll also compare folders in '/' form, trimming any trailing slashes, rather than with native separators. That way a `selectPath` with mixed or trailing separators still matches. The function still refreshes the file info and returns nothing when the folder differs, when `selectExt` is not `portMask`, or when the file is missing.

Callers need a look, since they probably include the receive header for this declaration and must now include the folder listing one. A test should pin down several things: the returned row equals the matching `ListFolder` row; there are four cells when no picture exists; nullopt comes back in each rejecting case; and a trailing separator on `selectPath` is accepted.